When the MQTT broker refuses the login, the CLI logger still prints that it is waiting up to N seconds for the broker to take the pending readings. No broker is going to accept them, so the message misleads users. After a refused login the logger should stop right away and skip the wait message.

In stop(), the logger reports dropped readings, then reads m_publisher->pending(). If that count is above zero, it reports that it will wait up to m_mqttWaitMs / 1000.0 seconds for the broker. The refused handler in startPublisher() reports the refusal and calls stop(kFailure, "mqtt refused"). At that point the broker has rejected us, but readings may still be pending, so the misleading wait line appears. The handler probably also keeps the full wait in effect.

I'll set m_mqttWaitMs to zero in the refused handler before calling stop(). Then I'll make the report depend on both pending > 0 and m_mqttWaitMs > 0. That way a zero wait, whether it comes from a refusal or from a user who configured none, never announces a wait. I still need to check that the rest of stop() and onPublisherFinished actually use m_mqttWaitMs as the timeout, so that zero really means no wait rather than something else.

A test should simulate a refused login with pending readings. It should assert that the refusal is reported, that no "waiting up to" line appears, and that the exit code is kFailure.